Today a child process started by the test helper sends stdout and stderr into one captured file, so a caller cannot tell what the program printed from what it reported as errors. Callers need to be able to ask for stderr on its own, while those that want the combined stream keep it.

Right now ChildProcess keeps a single output_path_, and output() returns stdout and stderr together, as written so far. That suits checks that only look for text somewhere in the run. It fails when a test has to tell that a message came from stderr, or that stdout stayed clean. The cause is that both streams go to the same file when the child starts.

I'm making separation opt-in through a constructor flag, with the default constructor keeping today's merged behaviour so existing callers don't change. A new errors() accessor will return stderr when it is kept apart, and output() will then hold stdout only. The start routine needs to redirect stderr to a second file in the child's folder when the flag is set, and errors() needs an answer for a process that merges its streams, probably an empty string. Tests should pin down three things. A merged child still shows both streams in output(). A separated child shows stderr only in errors() and never in output(). Reading either accessor before wait() returns what has been written so far.